Several command-line tests launch the player program with its display taken away, the way it would run over ssh, to check that headless runs such as export, import and the error paths still work. Each of these tests builds that environment itself: it copies the system environment and strips the same three variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). Because the same block is repeated in four places, a future change to what "no display" means could easily reach only some of the tests. I want a single shared definition that every such test uses.

In the test class, four slots each start the program through QProcess. Every one of them begins with QProcessEnvironment::systemEnvironment(), loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to remove each variable, and then passes the result to setProcessEnvironment. These are the two tests that run against the five-records.log fixture, the import test that writes a map file, and the data-driven test that compares stderr. They are the same five lines each time. Nothing is broken yet, but copies like this drift apart. If a fourth way of reaching a display ever matters, it has to be added in four places, and a missed one gives a test that reaches a display on a developer's desktop and fails over ssh or in CI.

I will move those lines into one free function in an anonymous namespace at the top of the file, placed above Q_DECLARE_METATYPE and the test class. It takes no arguments and returns the trimmed QProcessEnvironment, and its comment says what it stands for: this machine's environment with the display removed, as over ssh. At each call site, setProcessEnvironment takes the function's result directly. Everything else in those tests stays as it is: the working directory, the arguments, the 20000 ms wait and the checks that follow. I could make it a private helper on the test class. But it touches no test state, and the private slots section treats every member function as a test, so a free function is the safer choice.

Other parts of the project are changing at the same time. The duplicated progress-line code in import, export and snapshot now goes through a TerminalProgress object, which wipes its line when it is destroyed. That object checks isatty on stderr. Under QProcess, stderr is a pipe, so these tests should probably see no progress output and no wipe sequence in their stderr. That is the reason the stderr comparisons can stay exact. The removed variables still need to be the full set for this project's platforms. I am keeping the same three rather than adding any, because adding one would change what the tests exercise.

One edge case is the name being used as a Latin-1 string. The names are plain ASCII, so the conversion is the same as before. The function returns by value, so every test gets its own copy and no test can change what another one sees.

This adds no new behaviour, so no new test is needed. The existing command-line tests should pass unchanged, since the environment each child process receives is identical to before. Running them with and without a display on the host would confirm that the helper still keeps the program off the display.